The light page deadlocks, or risks it, when a control sends a notification. The panel that holds the control keeps its lock while the page's handler runs the logic, and the logic then takes panel locks itself to set controls. Handling these notifications must not nest the logic's locking inside a panel's lock.

Today LightPage::OnMessage filters ids to the range kListArea through kLastSwatch. It then calls straight into m_logic: OnEffectSelected, the swatch clicks, and the rest. This runs while the notifying control's panel still holds its lock. The logic then sets controls, which takes panel locks from inside another panel's lock. That gives a lock-order inversion. My fix is to keep OnMessage as a quick filter that returns true for our ids and hands the work to m_post. A new private Handle(id, code) holds the old switch, so the logic runs only after the notification has returned. I am not trying to reorder the locks inside the logic, because the logic legitimately takes panel locks itself.

Because handling is deferred, results appear later. The test that types "300" into the red field therefore has to wait for the text to become "255" rather than check it at once. The posting path, UiQueue, moves to a custom wake-up event with race annotations. Flags read across threads, such as visibility, enabled state and update, become atomics.